On a screen too narrow for the editor and control window to stand side by side, the control window is pushed back inside the screen and ends up covering far more of the editor than it needs to. The editor should shift left first, so that the overlap is only as large as the missing width.

Today BuildControlWindow places the control window at the editor's x plus EditorWindow::kWidth plus 5, at the editor's y, and then KeepInsideScreen pulls it back onto the screen. On a small screen that means the editor stays where it is and the control window slides over it, hiding as much as the full shortfall plus wherever the editor happened to sit. I want to compute the spare space to the right of the pair within the screen's available geometry. When it is negative, I move the editor left by that amount, but never past the available left edge, and only then position the control window beside it. I keep KeepInsideScreen, because when even the left edge is not enough, the control window still has to overlap. The case where the editor has no screen simply keeps the old behaviour.

The test should pin the overlap width, in editor mode only, to at most kWidth plus 5 plus ControlWindow::kWidth minus the available width, with a small allowance for the window frames KeepInsideScreen keeps clear of.

Separately, I move StopLive to after the windows are shown. That way the idle overlay starts above the other windows.